Right now the program does nothing with its command-line arguments. Images or folders handed over by a file manager's "Open with", or typed in a terminal, are not loaded. `--version` and `-h`/`--help` do not work, and unknown options are not reported. Passed paths should open in the main window, the version and usage should print and exit, and an unrecognised option should end the program with a usage error.

Today RunApplication hands argc/argv straight to StartApplication, which builds the QApplication and shows the main window. Nothing reads the remaining arguments as paths or options. I want a pure parse step, ParseStartArguments, that runs over argv[1..] before any Qt object exists. Printing the version or help then needs no display, and the rules can be unit-tested without a GUI. A usage error goes to stderr and the program exits with a dedicated code. For a plain run, the collected paths go to StartApplication, which passes them to the main window before it is shown.

The test cases should fix these rules. "-" counts as a path, and "--" ends option parsing, so "--version" and "-x.jpg" after it are paths. "--version" after a path still selects the version action, and the earlier path is kept. A bad option such as "-platform" wins over an earlier "--help" and is reported by name. The path before it is kept, and "x" after it is not. The version string should be pinned exactly as "Orvel JPEG Optimizer 1.3.3\n".